The main form and the VFD form each build their column of push buttons with their own copy of the same loop. Each copy has a local spec struct holding a name, a caption, a top offset and a member handler. Each copy also hard-codes the left edge, width and height inside that loop. The two copies will drift apart, and a form whose buttons are not all in one column can't reuse either of them. I want button creation shared across forms, with each button's full geometry stated where the button is listed. The object names, captions, positions and click handlers the user sees must stay exactly as they are now.

Right now TMainForm::buildControls declares a local ButtonSpec with name, caption, top and a pointer-to-member handler. It lists eight buttons and loops over them. The loop creates a QPushButton parented to the form, sets its object name, places it at x 112 with width 145 and height 25, and connects clicked to the handler. TVFDForm::buildControls does the same thing for three buttons at x 362, width 76, height 25. The only differences are the class type and the fixed column geometry. That repetition is the problem.

I'll pull the loop into a small template in a shared widgets header, app/widgets/button_list.h. It will be parameterised on the form class, because the handler is a pointer-to-member of that class. I'll pass the parent and the receiver separately, and here both are `this`. Keeping the top-only field and adding a column argument would still lock every caller into a single column. So each entry will carry a full rectangle instead. The lists get a little more verbose, since 112 and 145 repeat on every row, but each line now reads the same way setGeometry does. A form with a different layout can also use the helper without a second overload. Writing the entries as brace initialisers keeps each form's list at one line per button, as it is today.

The edge cases are mostly about exact preservation. "Test  VFD" keeps its double space and "Make Data File " keeps its trailing space, because captions and object names may be looked up elsewhere. The callers will probably find buttons by findChild on those names, which still needs a look. The tops keep their uneven spacing (173 to 211 is 38, the others are 39). The helper should keep converting with fromLatin1 as the loops did. Both forms need the new include. Nothing else in either form should change.

A test should build each form and check every button by object name. It should confirm the caption text, the exact geometry, and that the parent is the form. It should also click each button through its clicked signal and assert that the intended handler runs. Tests that already look buttons up by name should pass unchanged.